The header for CompareEpisodes tells callers never to pass it to std::sort, because episode numbers and plain texts compare with opposite signs. So the filmography episode sort keeps its own per-entry class to group no-number texts, "#season.episode" numbers and dates before comparing. That duplicates the comparator's rules and can drift from them. I want CompareEpisodes itself to be usable as a sort order, in either direction, and a test proving it for any mix of episode-number kinds. Mixed episodes of one name should read: no number, latest season first, then dates oldest first.

Today CompareEpisodes returns +1 when a "#season.episode" a is earlier and a case-insensitive text difference otherwise. The header comment concludes from the opposite signs that it is no strict weak order. To cope, the sorting code stores episodeClass in Entry: 0 for texts below "#", 1 for numbers, 2 for texts above "#". EpisodeFirst compares the class first and only then asks CompareEpisodes. I think that class layer is redundant. A text without a leading '#' differs from every number at its first byte, so it falls wholly below or above "#". The numbers then form one contiguous run. Inside that run the reversed sign only flips their direction. With "< 0" that gives texts below "#" rising, numbers falling (latest first), then texts above "#" rising. That is exactly the order the classes produce. I still need to check that the implementation really decides text against number at that byte, including for malformed numbers.

So I drop episodeClass and let EpisodeFirst use CompareEpisodes(...) < 0 directly. I also rewrite the header comment to state the order each sign yields. Keeping the class and leaving the comparator undocumented would leave two sources of truth.

The test has to exhaust pairs and triples over awkward inputs. These are the empty string, control bytes, "#" alone, "#1.", "#x.1", "#1.x", a season that overflows an int, leading zeros, suffixed episodes, and bytes above 0x7F. It also needs '[', '_' and '`', which sit between the cases and so probe case-folding. For both signs it should check irreflexivity, asymmetry, transitivity, and transitivity of equivalence. A filmography test should pin the mixed-kind order in both sort modes.